Several test files each carry their own copy of the code that builds a zeroed `Fiche` from a number, title, description and image. The copies differ slightly in signature and cast. The test suites should share one definition, so that any change to how a test card is built happens in one place.

In this fixture, `ecrireBase` builds each record inline. It declares a `Fiche`, memsets it to zero through a `static_cast<void*>`, sets `numero`, and fills `titre`, `description` and `image` with `ecrireChamp`. Then it appends the raw bytes. The same steps appear in a `carte` helper in the print tests header, in another `carte` taking `std::string` in the converter tests, and in a `fiche(const CarteTest&)` helper elsewhere. I am moving one `carte` into a shared support header and including it here, then calling `carte(c.numero, c.titre, c.description, c.image)`.

I am not writing a `CarteTest` overload, because the other fixture keeps its `fiche` wrapper built on `carte` anyway. The shared version probably takes `std::string_view` with empty defaults. I still need to check that `CarteTest`'s fields convert to it and that the memset handles `Fiche` correctly. The bytes written should stay identical, so the existing base-file tests should pass unchanged and are the check.